In the address box, pressing Escape while typing should throw the typed text away and bring back the current page's address, fully selected, without navigating anywhere. Also, a page that finishes loading while the user is typing must not overwrite what they have typed.

The address combo box, cboAddress, already routes Go and search through what was typed, and it ignores activation while AddressListUpdating is set. Two gaps remain. Escape probably does nothing useful, so half-typed text stays in the box. A finished load probably writes the new page's address into the edit text without checking whether the user is typing, so their input gets clobbered. I want Escape to restore the page's address, select it all in the lineEdit, and trigger no view call. I want a load that finishes while the box holds typing to leave the box untouched.

I'll extend the existing test AddressBoxGoAndSearchUseWhatWasTyped. First it resets AddressListUpdating to false and focuses the box. Then it sets the edit text to "half-typed", presses Escape, and checks three things: the text is "http://current/", that text is selected, and v->calls has not grown. Next it types "new" and has tab 0 finish loading "http://late/". The box must still read "new".